The reinforced-concrete code has sizing records for targets, but nothing that actually sizes steel. Users need two things on a concrete section. First, given an axial force, a target moment and a bending direction, they need the reinforcement that just reaches that moment. This should also work with tendons and their prestrain. Second, given several load cases, they need the least total steel over the dimensionable zones that keeps every strain within the ultimate band. Both should be reachable from Python through `size_reinforcement` and `size_reinforcement_zones`, and neither should modify the caller's section.

Today the sizing header only declares the `SizingTarget` record, a name paired with an `EffortTriple`. No operation consumes it. The ultimate-bending machinery, the prestress resolution and the ring kernel exist elsewhere in the project, so sizing has to be built on them, not beside them.

For a single target, the simplest workable model is one common factor applied to every bar's current area. A bar with no area counts as 1 mm² so that it can still grow. I find the factor by doubling until the ultimate moment magnitude reaches hypot(sx, sy), then bisecting. A failed ultimate state returns zero capacity, which keeps the search monotone instead of throwing. The doubling stops at 2^40, and reaching that ceiling means the target exceeds what the concrete can carry, so I return an Unsupported error. A section without bars is also Unsupported. The work happens on a copy of the section. For the prestressed variant I resolve the tendons once, because scaling bars does not touch them. The reconciliation argument is accepted but does not enter the ultimate state, and the header comment should say so plainly.

The multi-target problem is a different kind of problem. Scaling one factor cannot trade steel between zones, so I use sequential linear programming. At each iteration I equilibrate every target's strain plane by damped Newton, starting from the previous planes. I build a column per zone, `m_a_column`, giving the (dN, dSx, dSy) per unit of zone area at that fixed plane. Then I solve a linear programme minimising total area subject to every control-point strain staying inside [eps_min, eps_max]. A general nonlinear optimiser is the alternative, but the effort is linear in area at a fixed plane, so an LP per step is the natural choice.

Several things need to be exposed so they can be tested and reused. `SizingOptions::eurocode` derives the band from the concrete's eps_cu2 and the largest finite eps_ud among the bars, falling back to 0.045. `SizedZone` fixes each bar's share of its zone area, and `apply_zone_areas` writes the areas back. `equilibrate_all` returns nothing when any target fails to reach equilibrium. It writes planes back as it goes, so the planes of earlier targets are already updated, and the header must document that. `m_a_column` has to reject a bar index past the section's bars with Unsupported rather than reading out of range. The result reports the areas per zone, the total, and how many LPs were solved.

On the Python side, a new bindings file adds `size_reinforcement`, with optional prestress and reconciliation, and `size_reinforcement_zones`, which defaults its options to `eurocode`. Tests should check the simplex on programmes with known optima: Wyndor, covering rows that need phase one, flipped negative right-hand sides, Beale's cycling case under Bland's rule, and infeasible and unbounded programmes. They should also cover the zone sizer's rejection of out-of-range bar indices. Ideally a factor test would confirm that the sized capacity matches the target moment within tolerance.